The Linux CAN drivers (socketcan and slcan) build their status and error texts in English only. These texts should show up translated like the rest of the app. Texts with values in them, such as bit rates, device names or errno text, must still come out whole at any length. If a translation's placeholders do not match the English, the English should be used.

Today the drivers build messages by string concatenation, for example "bit rate " + std::to_string(...) + " kBit/s not possible". A translator cannot move the number inside such a sentence. AppTrFormat already returns a translated printf format, and it falls back to the English format when the conversions differ. What is missing is a way to apply that format to the arguments and get a std::string back. A fixed buffer with snprintf would cut off long inputs such as a device path or a strerror text. So I'm adding a variadic AppFormat next to AppTrFormat. It first measures the length with vsnprintf on a va_copy of the arguments, then sizes the string to n+1, formats into it, and trims back to n. A null format, or an n that is not positive, returns an empty string. I'm declaring it with the printf format attribute so the compiler checks literal calls.

The callers in the socketcan and slcan drivers then switch to AppTr, and to AppFormat with AppTrFormat. CanLinuxErrorText keeps its English form. A new translated variant shares the table, which now holds VEXO_TR_NOOP entries, and formats "error %d" through AppFormat. The tests should cover a 5000-character %s argument that comes back intact and an empty result for "%s" with "".